The host falls over when it runs out of file descriptors. A pending connection it cannot accept stays on the listener and keeps waking every wait. At the connection limit, idle clients that never open the device can also lock out real ones. The host should stay responsive and keep serving.

Right now HostServer::accept simply returns when accept4 fails. On EMFILE or ENFILE that leaves the connection queued, so the listener stays readable and poll spins. The limit check counts every entry in m_connections, stopping ones included, against a fixed limit and refuses the newcomer. Connections that never open the device fill the slots for good. I'll hold one spare descriptor in m_reserve, opened on /dev/null in the constructor. refuseWithoutDescriptor frees it, accepts the waiting connection, refuses it, and then reopens the reserve. Raising the limit or sleeping would not take the connection off the listener, so neither fixes the spin.

At the limit I'll count only connections that are not stopping. dropOldestUnopened hangs up on the oldest connection that has not opened the device, and it returns false when every connection has. Only then is the newcomer refused. Because start() can fail, a connection is stored only after it starts. The limit moves into a shared header. Tests should pin down three things: descriptor exhaustion does not spin, the oldest unopened connection is evicted, and the newcomer is refused when every connection has opened the device.